Every benchmark starts itself by hand. Each one sets the offscreen Qt platform and builds a QApplication with the program's adapters, and some also copy helpers such as a child-process runner. The benchmarks should start in one shared way. They should also play no sound unless the environment names a sound driver. This keeps them silent and alike.

Today the preview tick benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then constructs a QApplication and calls useProgramAdapters(), the same way the packaging, speech and preview load benchmarks do. Nothing quiets SDL, so a benchmark that touches audio may open a real device. The speech benchmark has its own median, and the load benchmark has its own child() runner. I am moving all of this into BenchSupport.h. BenchApplication takes a private base that sets the environment first. This matters because base classes are built in declaration order, and the variables have to be in place before QApplication's constructor runs. Without the base, setting them in the derived constructor body would be too late.

In this file, main shrinks to BenchApplication app(argc, argv). I also drop its direct includes of ProgramAdapters.h and QApplication, since the header supplies them. The header probably comes in through PreviewBenchScene.h, and I still need to check that. A caller's own QT_QPA_PLATFORM or SDL_AUDIODRIVER must still win. A check should run each benchmark with those variables unset and confirm that it opens no window and no sound device.